The song selector always shows entries as "Song N/M". In a module with ten or more songs, text like "Song 12/23" no longer fits the narrow selector and gets cut off. From ten songs on, the entries should show just the numbers, and the MPRIS title should keep its "Song N/M" wording.

Today songEntry formats every entry as "Song %zu/%zu" with a one-based index. The selector is 46 dialog units wide, and once the count reaches two digits the label outgrows it. I'll keep one function and switch the format on count: below 10 it stays "Song N/M", and from 10 on it is "N/M". I'm basing the threshold on count, not index, so every entry in one list uses the same form. The MPRIS metadata currently builds its title through songEntry. It has no width limit, so I'll have it format " (Song %1/%2)" itself rather than pick up the short form. I'll also update the header comment for songEntry.

The test should pin the boundaries: {0,1} gives "Song 1/1", {1,3} gives "Song 2/3", and {8,9} gives "Song 9/9", the last long form. {0,10} gives "1/10", the first short one, and {22,23} gives "23/23". Together these also check the one-based indexing.